Loading a performance today writes straight into process-wide state: the note events, plot events, their counts and the current replay position all live in shared globals. Every caller and test has to reset that state by hand before a load, and nothing shows what a load reads or changes. The loader should instead fill a performance and a replay position that the caller owns and passes in. A failed load must still leave both exactly as they were. The hook and entry-point names should say what they do, not which button or VB-style call they came from.

Right now the loader tests begin with a StartState helper that calls global::ResetToProgramStart and global::InitializeEmptyPerformance. After that, every assertion reads global::NoteEvents, global::PlotEvents, their counts and global::CurrentEvent. LoadPerformanceFile takes only a path and optional hooks. PerformanceLoader takes dialogs and hooks and exposes Open and OpenButton_Click. The hooks are named stopPlay, doEvents and updateTime, and IsNoteOn is compared against kFalse and kTrue. So the data a load produces, and the position it rewinds, are invisible in every signature. Any test that forgets the reset inherits the previous test's performance.

The root problem is the shared state, not the tests. The replay engine already reads the same globals to find the first note of the current event and the note count. The fuzz rule checker does `using namespace global`. The queueing benchmark builds its performance by assigning into the globals. I want one value type holding the notes and plot events, plus a separate replay position. They are separate because they have different owners: the loader replaces the performance wholesale, but the position is also moved by replay and the time slider. The loader takes the performance by reference. It reaches the position through a pointer in its hooks, because resetting CurrentEvent is one of the side effects of a successful load, alongside updateAllData and the time slider. I could hide the globals behind accessor functions instead, but that keeps the hidden coupling and the reset ritual. Letting the loader own its own copy would force the view and the replay engine to ask the loader for data, which is backwards.

Since every call site changes anyway, I'll rename things to describe intent. stopPlay becomes stopReplay, doEvents becomes processPendingEvents and updateTime becomes updateTimeDisplay. Open and OpenButton_Click become open and chooseAndOpen, which matches the engine's move to play, listOutputDevices and onPortError. IsNoteOn becomes a plain bool. The test then uses EXPECT_FALSE, and the fuzz check no longer has to assert the field is exactly kFalse or kTrue.

In the tests I'll keep the performance and the position together in a small struct. Its Reset starts from the "before first file" state of five empty events with a default position. It also has a helper that fills in the position pointer on whatever hooks a test passes. Take will snapshot a given performance rather than the globals.

The edge cases stay as they are and now read against the held objects. A missing file or a directory gives CannotOpen, names the path, leaves the snapshot unchanged, keeps a CurrentEvent of 4, and calls stopReplay zero times through the bare function but once through the loader. A truncated MIDI file, a lying header or a silent file each produce one message quoting the path, and stop replay once per attempt. Empty and note-less files leave a NoteEvents of size 1 and a PlotEvents of size 11. A megabyte of commas still yields one note.

The ordering test is what pins down the contract. On cancel only stopReplay runs. On success the calls run stopReplay, processPendingEvents, updateAllData, stopAutoRotation, stopReplay, the slider maximum of 5, then updateTimeDisplay. Inside updateAllData the held performance must already show five plot events. Inside updateTimeDisplay the held position must already read 1. That proves the loader writes into the objects it was given, before telling the view. Elsewhere, ReplayEngine gains performance and position parameters, the fuzz checker takes a performance, and the benchmark builds one by value. Other callers of the old globals will need a look too.